Running `tintora --help` or `tintora --version` today is rejected as an unknown option instead of being answered. The program should print its usage, covering every option and the dither names, or its version, and exit before the window opens, as command-line users expect.

Parse_Start_Options accepts --reset, --mode, --dither and one picture file. Any other argument that starts with a dash throws, so --help and --version fail the same way a typo does. The error message currently carries a short list of the accepted options. Once there is a real usage text, I can drop that list and report just "unknown option X". I am adding Start_Usage, declared in this header. It builds the text from kDithers, so the dither list never drifts from the table. It also mentions that Qt's own options are taken too.

The parser should step over --help, -h and --version rather than treat them as errors, because they are answered elsewhere before the window starts. The startup code probably needs a look to make sure it checks for them first and exits cleanly. TApplication::Run now splits out Finish, which probably allows teardown without showing the window. Tests should pin down three things: these arguments parse without throwing, unknown options still throw, and the usage text names every dither.